Several test files each carry their own private polling helper that waits for a condition, and these copies have drifted apart. They use different default limits, different sleep intervals and different units, and some also hand-roll temporary folders or free ports. In this grabber test the helper is a local template with a hidden 30-second default, and it reaches its temp-folder header through a relative path. The wait behaviour should be the same across the suite, with each call stating its own limit, so that hangs are reported the same way everywhere.

This test file defines a template WaitFor in its anonymous namespace. It polls Done every 5 ms until a deadline set by an int Seconds parameter that defaults to 30, then returns Done() one last time. Two tests call it without an argument: the one checking that every guide fills through the plugin, and the one checking that the grabber first asks for channelid. Other test files have their own copies with 20 s, 5 s or 10 s limits and 5, 10 or 20 ms sleeps, so the suite has no single meaning for "wait".

Those other files are moving to testsupport::WaitFor from WaitFor.h, which takes a std::chrono duration and, for the Qt case, an optional pump. Here I include WaitFor.h, delete the local template and add a using-declaration so the call sites keep the short name. I pass std::chrono::seconds(30) explicitly at both calls rather than relying on a default, since the shared helper's default may not be 30 s. Keeping the old limit means neither test becomes stricter or looser. The TempFolder include also becomes a plain "TempFolder.h", like the other tests use, so the shared headers probably sit on one include path now. That needs checking in the build setup.

One thing still needs a look. If the shared helper polls at a different interval, the number of lambda calls changes, but both predicates only read state, so this does no harm. The existing expectations already cover the behaviour: they check that the guides fill within the limit, and that the grabber is stopped cleanly afterwards.